The board's moving count clamps at zero, so a motion ending that was never counted (or ends twice) vanishes silently. The soak test's "never below 0" check can therefore never fail. Such slips should become observable to tests, reset per level, and be logged.

Right now decMoving clamps level_.moving at 0 with a ternary and then calls onMoveEnd when the count is 0. The soak test asserts movingCount() >= 0, which the clamp makes true by construction, so it proves nothing about unbalanced inc/dec pairs. I want to keep the clamp, because a negative count would break the "nothing moves" logic. At the same time I want a counter of how often decMoving is called at 0, with a log line for each. The counter lives in the per-level state struct, so reset's single assignment clears it with no extra code. A public accessor, movingUnderflows, exposes it.

The soak test then asserts zero underflows after each rest and at the end. A small unit test calls decMoving on a fresh board. It checks that the count stays 0, that underflows reads 1, and that reset brings it back to 0. While I'm in the header, I'm also naming the 20-second low-timer threshold as kLowTimeWarning, so both comparisons in clockTick share one constant.